When the application refuses to insert pages and explains why, QELT_InsertPages currently reports the refusal as a generic COM exception (-999). It should report the insert-pages error (-2018, "Unable to insert pages") with the application's reason appended. Callers need to know the insertion was refused, and why, instead of seeing an opaque COM failure.

Today InsertPages runs the IPDDocument::InsertPages call inside steps.Run. It refuses with kErrorCannotInsertPages and an empty detail only when the call succeeds and `inserted` comes back VARIANT_FALSE. When the server signals "operation not done" with an error-info description, the call throws. GuardedSteps then probably records that as an ordinary COM failure, so the reason ends up inside a -999 text. Source opening already seems to distinguish this case, since its tests expect "-2017 Unable to open the PDF file" followed by the reason, or "the application gave no reason".

I plan to wrap the call in ReasonNotDone, from automation/operation_not_done.h. It probably returns the reason text for an operation-not-done status and rethrows anything else, so other failures still go through steps.Run. If a refusal comes back, I refuse with that text as the detail. Otherwise the existing `inserted == VARIANT_FALSE` check stays, still with an empty detail. A plain E_FAIL must still yield the -999 message. The source document must still be closed on every path. A new test row should pin "-2018 Unable to insert pagestoo big".